The code that places a report on a printer or PDF sheet is copied into two places: the `PageCanvas` constructor and `PainterPrintSurface::Begin`. The two copies can drift apart, so one output path could misplace the page. Both paths should share one placement routine.

Today the `PageCanvas` constructor and `PainterPrintSurface::Begin` each do the same work. Each takes the device's page layout in millimetres and calls `PlaceReport` with the sheet size, using the printable area inside the minimum margins. Each then takes the painter origin from `paintRect().topLeft()` and computes pixels per millimetre as `logicalDpiX() / 25.4`. The only difference is the extent. `PageCanvas` passes `{kWidth, 0, kExtentBottom}`, and the surface passes its `extent_` member. If the full-page-mode origin rule changes in one copy, the two paths will disagree about where the page sits.

I'll move this into one free function next to `InstallPrintFontSubstitution`. It takes the device and an extent and returns a small struct with the placement, the origin and the scale, and both callers copy the three fields out of it. The surface still rejects a non-positive `pixels_per_mm_` afterwards. I need to check that `PageCanvas` needs no guard of its own. Tests should show that both paths give the same placement, origin and scale for a given device and extent.